Every subcommand source file includes the full CLI11 header just to declare its arguments, and that header alone takes seconds to compile, which makes rebuilds slow. The diff subcommand, like the others, should describe its two required inputs without pulling CLI11 in directly.

Right now the diff subcommand's define function includes CLI/CLI.hpp and calls command.add_option twice. Each call sets required() and an empty type_name for the positional A and B inputs. The same pattern repeats in check, import, export and learn-ir, and the site options call add_option too. Every one of those files pays the parse cost of CLI11. The shared arguments helper file already forward-declares CLI::App, so subcommands only need the class name. I'll move the option building into that helper's source file and give it a required-positional-argument helper taking name, string target and description.

I prefer narrow helpers over re-exporting CLI::Option*, because the header already forward-declares App and these helpers let it drop the Option declaration as well. Returning an Option pointer would tempt callers into chaining calls, and that chaining needs the full header. For the same reason, addCountOption's ->each chain moves inside the helper behind an optional bool pointer. Diff then includes cli/Arguments.h instead of CLI.hpp. A test should check that A and B are still required, and that the help text shows no type name and the same descriptions.